Two pages, the common load form under onrafter and the German facade load form, each build their own dark-red "lblMessage" line by hand, with the same word wrap, colour and hidden start. They should look and behave identically, and a future page should get the same line without copying the setup again.

Both constructors, TfrmADCommonBelastung and TfrmFDBelastungDE, create a QLabel named "lblMessage". Each turns on word wrap, sets WindowText in a copy of the palette to QColor(192, 0, 0), applies that palette and hides the label. Only then does each add the label to lgMain() and follow it with a stretch. The blocks are duplicates, so the two could drift apart. The page layout helpers already hold the shared page pieces such as AddPageHeader, AddPageHeading and AddPageRow. I'll put a NewPageMessage(aParent) factory there next to them.

Unlike AddPageHeading, it takes no layout. The callers add it to lgMain() themselves and place the stretch after it, and that order stays in the callers. Each form then needs to include the page_layout header. The object name must stay "lblMessage", because code that finds the label by name probably depends on it. A test should create the label and check its name, that word wrap is on, the WindowText colour, and that it starts hidden.